In the residue grouping editor, the Move Up and Move Down buttons are always clickable. On the special rows ("Single Residues" at the top, "Default" at the bottom) they do nothing but pop up an explanatory message. Meanwhile the menu items for the same commands are greyed out correctly. The buttons should enable and disable exactly as the menu does, so users see at a glance what they can do. Separately, pressing Cancel, Esc or closing the window after making edits silently throws the edits away. The dialog should ask before discarding changes, and go back to editing if the user says No.

Right now the move buttons call `handle(m_model.moveUp())` and `handle(m_model.moveDown())` directly. For the special rows the model returns a message and `handle` shows it. `updateCommands` already sets the menu actions from `m_model.enabled(command)`. It does the same for the activate and inactivate buttons, but not for the move buttons, so the two controls for one command disagree. I want the move buttons to go through `runCommand(EditorCommand::MoveUp/MoveDown)` the way activate does. I also want their enabled state to come from the same `m_model.enabled` rule, so one source decides. I'll set all four buttons from a small table of button and command pairs instead of adding two more near-identical lines. The model's explanation messages for moves then become unreachable from the buttons. That is fine, since the buttons are simply disabled there. Delete stays as it is and still explains why the special rows can't be removed.

For discarding, I override `reject()`. That covers the Cancel button, Esc and closing the window, because all of them probably end up in `QDialog::reject`. If `m_model.changed()` is true and a message callback is set, I ask `kDiscardChangesQuestion` as a Yes/No question. On No I return, and the dialog stays open. Otherwise I call the base `reject`. With nothing changed there is no prompt. `kDiscardChangesQuestion` probably needs to be declared alongside the other texts, and `reject` needs an override declaration in the header.

Tests should cover the move buttons and actions across several selections. These are the "Single" row, the row just below it, a middle row, the row just above "Default", "Default" itself, and a two-row selection touching the top. The old test that expected move messages becomes a delete-only test. Another test checks Cancel, Esc and close after an edit. It should show one question each time, keep the dialog open on No, reject on Yes, and leave the target groupings unchanged.